A request/reply exchange, and a dispatcher waiting on an empty frame queue, both go straight to a blocking wait. When the reply or the next frame arrives within microseconds, the sleep and wake-up cost more than the exchange itself. Short hand-overs should complete with much lower latency.

Today Transact registers replyEvent in m_waiterTable, sends the message, and when the send returns 0 it calls WaitReply with timeoutMs plus kWaitGraceMs, so the thread sleeps even when the reply is moments away. The dispatcher's Pop does the same on an empty queue: it takes m_lock and waits on the condition variable. In both places the latency is the cost of parking and waking a thread, not the peer. I want to poll briefly first, bounded by a shared spin limit, and fall through to the existing blocking wait unchanged. A common SpinWait helper keeps both call sites consistent. Raising the wait timeouts would not help, and neither would starting a thread per frame.

In Transact I spin on replyEvent.IsSet() and then call WaitReply as before. WaitReply probably returns at once if the event is already set, but that still needs a look. The queue needs a size that can be read without m_lock, so I add an atomic m_nFrames, store it on every push and pop under the lock, and spin on it only when idleMs is greater than 0. A test should check that replies arriving immediately and arriving late both still complete, that timeouts still fire, and that the count matches m_frames after interleaved pushes and pops.